Report texts in the Code 39 font print at a fixed module size, so a long code runs past its column or box into the neighbouring field. The symbol should shrink to stay within the box whenever the box has a width. Separately, page-number fields need to be printable through a mask such as "0000" for zero-padded numbering.

Today TextoRelatorio::emiteTexto sizes a Code 39 symbol from the font alone. The module is the pixel size divided by 16, and the frame is set to modulos × modulo, so the box width is never checked. I mean to keep that module as a ceiling and take the smaller of it and largura / s.modulos when both are positive. A box with no width, or an empty symbol, keeps today's size, and no division by zero happens. Narrowing the module keeps the symbol whole; clipping would cut bars. A test should pin that a wide code in a narrow box comes out exactly box-wide and that a widthless box is unchanged. The header comment states the new bound.

DadosSistema::Pagina prints QString::number(e.pagina) only. I am adding a mascara member whose empty default keeps plain numbers, so existing reports are unaffected; a non-empty mask goes through FormataValor. A test should show page 7 with "0000" giving "0007". Where report layouts set the mask still needs a look.